When the main window is not the active one (for example, with no window manager), Ctrl+K, Ctrl+Q and Ctrl+comma do nothing or get eaten by the text editor. On X11, Ctrl+K even deletes to the end of the line instead of opening the calendar. The window's commands should always win, active or not, and Ctrl+K should never delete text.

Today RootView has no keyPressEvent of its own. So when the window is inactive, its QAction shortcuts never fire and the key falls through to the base handling. Inside WritingEditor the same key reaches the editor's own bindings, so X11's DeleteEndOfLine on Ctrl+K wipes text. I plan a shared lookup, WindowCommands::forKey, that maps a key event to the window's QAction. In the editor's ShortcutOverride handling I ignore any key it matches, so the real shortcut takes it when the window is active. In keyPressEvent the editor ignores such keys and lets them bubble up to RootView. RootView then triggers the action and accepts the event. I prefer this to duplicating key checks per widget. The editor also has to swallow DeleteEndOfLine outright.

A test should cover Ctrl+K, Ctrl+Q and Ctrl+comma with the window both active and inactive. For each case it should check that the text is unchanged and the command's effect happened: the calendar shows, the window hides, or settings appear.